The counter rule's tick runs ten times a second and updates DRO 1500, 1501 and 1502, but it reports nothing back. Anything that should follow a run, such as a run record or a status display, cannot tell whether a tick started a lit period, qualified it, counted it, ended it uncounted, or applied a reset. The rule also reaches the host callbacks through globals, so tests can only drive it by installing a fake host. The tick should say what it did and which figures it left, and it should take its host callbacks from its caller.

Today counterTick takes only the window and calls the global GetDRO, SetDRO and GetLED. It returns early if any of them is null. It reads DRO 1500 and 1501 into the labels and DRO 1502 into dtValue2, then applies a pending reset. Next it checks LED 804. While the LED is lit it arms the run once DRO 22 is above zero. When the LED is off and the run was armed, it re-reads and increments 1500 and 1501. All of this happens without a word to the caller.

To let the run record follow the rule, I give the tick a return value. It holds flags for ran, ledLit, runStarted, qualified, runCounted, runNotCounted and resetApplied, and the figures count, total and lastReset, plus qualifier and countBeforeReset for the ticks where their flag is set. I also pass the three callbacks in a small struct that carries the host's calling convention. piUpdate builds that struct afresh each tick, because the host may hand over new callbacks at any time. It then forwards the outcome only when eventful() is true.

The rule already suggests simply adding outputs around the existing code. I reshape it a little for the common case instead. The reset and the counted run go out of line as noinline helpers, so the tick that changes nothing stays small. A single outcome object serves every return, so it can be built in the caller's place and not copied. The integer and double figures get no default initializers, so an ordinary tick writes only what it must. That means their meaning is tied to the flags. The null path has to zero everything explicitly, to match the header's promise that ran is false and all else is 0.

Finding where a lit period starts and ends needs memory of the previous tick, so the window gains ledWasLit. The count must not depend on it. runStarted is true on a lit tick whose previous tick was dark. runNotCounted is true on a dark tick after a lit one that never qualified, and never on every idle tick. A DRO 22 that is NaN still fails the greater-than-zero test, so it does not qualify. A reset and an end of run on the same tick keep the rule's order. The reset records countBeforeReset and sets count to 0. countRun then re-reads 1500 and reports 1.

The sequence of host calls must stay exactly as before. That means the three DRO reads, the reset writes, the LED read, DRO 22 only when lit, and the re-read of 1500 and 1501 before writing. The outcome must come from values already read, never from extra calls. The test fake needs a mode that becomes the active host without installing exports, and an accessor that returns its callbacks in the new struct. The header comment on the window fields should describe ledWasLit. Wherever followTick and the run log live, they probably still need a look.

Tests should pin the exact call log for a reset plus a lit tick, for the tick that ends a counted run, and for an idle tick. They should also cover the outcome across idle, start, qualification, a second qualifier that does not re-arm, the counted end, and the following quiet tick. The combined reset and end case should check countBeforeReset, lastReset and the recounted figures. A separate test should show that an unqualified end is marked only after a lit period.